The public header lets callers log only debug events. There is no way to log a catalog message at info, warn, error or fatal level, to log plain formatted text, or to pass an existing va_list. A custom handler or formatter class also cannot read the event it receives: its time, level, message, id or properties. A disabled call still costs a full library call. I want the message and text logging calls (KvlLogInfo and its siblings), event accessors for class writers, and C helpers that skip a disabled call with a single inline check. That check must stay correct while other threads change a logger's level, switch or listeners.

Today the header declares KvlIsLoggable, which reads the logger's gate without a lock, and the debug calls KvlLogDebugMin/Mid/Max. Nothing public logs a catalog message. Internally, kvlLogMessageEntry already takes a level, catalog, set, key, default text and a typed va_list. The gate is a 32-bit field of the logger record, and KVL_GATE_CLOSED (INT32_MAX) means "accept nothing". So the machinery mostly exists. What is missing is the public surface and a way for callers to skip work cheaply.

I'll declare KvlLogMsg, Info, Warn, Error, Fatal and Text, each with a VA twin, all fed to the internal entries. I'll document the typed list exactly: a marker before each value, a level value to set the event's level, 201 with a name for a property, and 0 at the end. Values are described as C actually passes them through varargs. Float and double markers take double, and bool and char markers take int, because of default promotions. A disabled call must return before reading its list, so a bad list on a silent logger costs nothing.

For class writers, the event needs accessors: time, level, message flag and id, property getters and setters per type, and binding the message through a formatter's FBindMsg. I'll also add KvlLoggerGetFLog and a string-join helper. Internally the event record becomes a real struct, and I'll add a kvlLogDebugEntry alongside the message entry. The property names for source file, line and function become public constants so formatters can find them. Toolkit's printOnStderr also moves out of its anonymous namespace as kvlToolkitPrintOnStderr, probably for logging paths that fail with no error logger available. The gate constant inside becomes KVL_GATE_SHUT, so there is one definition.

For the cheap check I could have the macros call KvlIsLoggable, but that is still a call per disabled statement. Instead I'll publish the gate's offset (88) and read it inline with a relaxed __atomic_load_n. Relaxed is enough: the gate is a single word written under the API mutex. A stale read only lets one call through, and the call then re-checks under the lock, or drops one event. The offset is now part of the ABI, so I'll add a compile-time check that the record's gate really sits at KVL_GATE_OFFSET. The test must match KvlIsLoggable's logic exactly. A null logger is refused, and a shut gate refuses everything. Otherwise the call is accepted when the level is at least the gate, when the level is KVL_LEVEL_NONE, or when the gate is NONE.

The macros wrap each typed value (KVL_INT, KVL_STR and the rest), evaluate the logger once into a local, and append KVL_ARG_END themselves. They rely on ##__VA_ARGS__ so a format with no arguments compiles. That works on GCC and Clang, which the atomic builtin already assumes. The do/while(0) keeps them usable as single statements after an if.

For tests, I'll run four threads calling KvlLogError and KVL_DEBUG_MIN while another thread flips level between ERROR and ALL, toggles "logging", and adds and removes a listener. That exercises the unlocked gate read against writes under the mutex. The recording handler should capture level, message flag, catalog, set, key, bound text, message id and properties. Then tests can pin down level overrides through the list, property entries, source properties on debug events, and a silent logger never reading its arguments.